The list view, list box, tree view and grid each repeat the same code to fill the background, draw the sunken 2-pixel edge and clip to its inside before painting rows. The copies should become one shared routine so the well stays consistent and fixes land once.

Today TCustomListView, TCustomListBox, TCustomTreeView and TCustomGrid each begin Paint with the same sequence. They set a solid brush in Color(), fill the client rect and call DrawEdgeSunken. Then they Save the canvas and IntersectClip to the rectangle inset by 2 on every side. The copies differ only in spelling: two build the clip with TRect{...}, two with Rect(...). Any change to the well's look would need four matching edits. I'll add a helper next to DrawEdgeSunken in the drawing header. It takes the canvas, the rect and the face colour, because the callers pass their own Color().

It should do the Save but leave the matching Restore to the caller. The rows are painted between the two, and each Paint already ends with Restore, so those calls stay where they are. The clip inset stays as today: it starts at 2,2 and ends at r.Right−2, r.Bottom−2, which assumes r starts at the origin as ClientRect does. A test should check that painting a list box still leaves the edge pixels untouched by row drawing. It should also check that the canvas's save depth returns to its starting value after Paint.